The employee-register forms, including the shared employee record form used for adding and modifying employees, reach directly into the application layer. They include its headers, use its main-window class as the holder of the open connection and recordsets, and take the message-box title from it. Because of this, the register code cannot be built or reused without the whole application shell. It also ties the forms to one concrete window class. The forms should get the shared program state, the application title and the install-path helper from a shared lower layer instead. What they do on screen must stay exactly the same.

Today the shared employee form pulls in app/app_title.h, app/main1.h and app/mdi_princ.h. Each handler that needs data gets an MDI_princ* from app::Principal(). RemplirWilayas reads rs_Wilaya and returns early if it is closed or empty. RemplirFonctions reopens rs_Metiers_ZUNK. CmbWilaya_Click and TxtFiltreFct_Change run their queries through that same object. Every warning (the wilaya-first prompts, the bad-date prompt) passes app::AppTitle as the caption. So the form's whole link to the running program goes through the app layer's main-window type.

The trouble is the direction of that dependency. The app layer presumably creates and shows these register forms, so registers depending back on app is probably a cycle. It also keeps the forms from being built or tested on their own. Nothing in this form needs the window part of MDI_princ. It only needs the connection, the recordsets, a few helpers to find and show child windows, and the title string.

I'll move that state holder down into a common layer as common::Programme, reached through common::Principal(), with the title as common::AppTitle and the install-path helper as common::installPath. Another option is to pass the program object into each form's constructor. But these forms are created through obtenir and fenetre by name, and many handlers already fetch the accessor on demand. Threading a pointer through every one would change far more than the layering. So I keep the global-accessor pattern and only change where it lives and what its type is called. That keeps this step a rename with no change in behaviour.

For edge cases, the null checks on Principal() must stay exactly as they are. Each `if (!m) return;` and the early return in RemplirWilayas still guard the case where no program object exists yet. The caller also still relies on operator* in the forms that dereference it straight away, such as FrmImpSal and the frmsalarie principal() helper. Every member these forms touch has to exist on Programme with the same meaning: cnx, rs_Wilaya, rs_Metiers_ZUNK, rs_nat, rs_sal, rs_annee, item, obtenir, fenetre and afficherEnfant. I still need to check that list against the class. Other users of the same pieces move along with this form: the salary and nationality import forms, add_emp, frmsalarie and frm_mod_sal. The nationality import also switches from app/install.h to common/install_folder.h.

A test should pin down two things. First, the register sources compile and link against common without any app header. Second, behaviour does not change. The wilaya and commune prompts and the date warning still show the same text and the same caption. The commune cascade still fills from the selected wilaya. The function filter still binds the typed text as a parameter. Each handler still returns quietly when no program object is registered.